Several desks share the same planning database, but a planning open at one desk does not pick up stays that another desk books. It should show them on its own within a couple of seconds. It must not disturb someone dragging a bar, so the update should wait until the gesture ends. When another desk holds the base locked, the planning should keep what it already shows, make clear that the base is busy, and try again. It should not blank out, freeze or raise an error. A test should cover all of this.

As far as I can tell, the planning in Form1 fills ReservationsAffichees from the base when something calls rafraichir, and otherwise never reads the base again. That works for a single desk. With several desks opening the same SQLite file, a stay inserted on another connection stays invisible here until something happens to trigger a refresh. The file gives no notice of outside writes, so the planning has to go and look on its own. The obvious route is a periodic re-read. I'll probably build it on the existing rafraichir path so there is only one way the picture gets rebuilt.

A timer alone would cause trouble. If it fires while a bar is held, the rows under the mouse are rebuilt mid-gesture, and the drag and its Ctrl+Z history could end up pointing at a stale picture. So a background refresh has to be put off while a press or drag is active, and run once the gesture is over, whether it ends by Escape and release or by a normal drop. The second trouble is locking. If another desk holds an exclusive transaction, the read waits and then fails. The planning should not clear itself or show an error dialog for that. It should keep the old ReservationsAffichees, show a visible "base busy" indicator on the form, and retry until the lock is released. I need to check how the wait on a busy base is bounded today. The shared waiting code looks like where that limit lives, and a test needs to be able to shorten it so it doesn't block.

The test opens a second QSQLITE connection named "autre_poste" on m_contexte->cheminBase to play the other desk. It inserts reservations on the fourth object with Etat 1 and collects client names from ReservationsAffichees, starting at index 1 as the existing tests do. It first checks that a stay booked elsewhere shows up within 2500 ms without any help.

Then it adds a stay here, refreshes, presses at (30,10) and drags to (90,10), and books "Pendant" from the other desk. After waiting 1500 ms, "Pendant" must still be absent. After Escape and release it must appear within 1500 ms. Waiting the full time before the negative check matters: a shorter wait would pass even if the deferral were broken.

For the lock, I lower the maximum wait to 100 and run "begin exclusive" on the other connection. An explicit rafraichir must then leave the client list unchanged and make the busy indicator visible. After "rollback", the indicator has to disappear on its own within 3000 ms, which proves the retry happens without any user action. Afterwards I set the wait back to 5000, close the connection, drop the handle and remove "autre_poste", so later tests don't inherit a lowered limit or a dangling connection. This sits alongside the conflict checks being added to the objects and articles tabs. Those cover edits that collide. This test covers the planning simply staying current.